The brace-unwrapping of ODBC connection-string values is a private helper in the PostgreSQL login parsing, so other code that reads connection strings cannot reuse it and may unwrap braces its own way. The same unwrapping rules should apply everywhere.

Right now a file-local `Unbraced` in this file strips the outer `{` and `}` from a value only when both are present and the value has at least two characters. It then turns each `}}` inside into a single `}`. `PgLoginFromConnectionString` runs every item from `ParseConnectionString` through it before matching keys such as server, host and port. The helper is private to this file, so any other consumer of connection strings must copy it or do without. I am moving the logic next to `ParseConnectionString` as `UnbracedValue` and calling that here. I choose this over keeping a second local copy so that the two cannot drift apart.

The shared function must keep the current behaviour exactly. A lone `{` or a string without both ends stays untouched, and escaped `}}` collapses while the scan moves past the kept brace. I still need to check that the header declaring `UnbracedValue` is included here. A test should pin `{a}}b}` to `a}b`, `{}` to empty, and unbraced values passing through unchanged.